Dropping files from the file manager onto the main window does not yet do anything useful with VokLists. When a VokList file is dropped anywhere on the window, it should open in the VokList editor. A drop onto the colour list must not paste the file name into it as text. A drop made up only of pictures should be refused, so the user sees at once that nothing will happen.

The main window test file has no drop test yet, and I am adding one that uses the shared DropFiles helper from controls/FileDropEvents.h. The test writes a one-line WALK.TXL that names a.bmp. It hooks Form5's modal show so the names handed to the editor are captured. Then it drops a.bmp and WALK.TXL together onto Memo1's viewport. I target the viewport on purpose: a QPlainTextEdit accepts dropped URLs as text by default, so the window's handling has to win there too, or Memo1 would take the paths.

The test pins down four things. The drop is accepted with Qt::CopyAction. The editor opens holding exactly {"a.bmp"}, the one name the list file gives. The colour text is unchanged. A drop of a.bmp alone onto the form is not entered at all. The window's drag handling, and probably Memo1's own drop acceptance, still need changes of their own so the list file reaches Form5. Those changes are outside this test file.